When a listing or form goes to a PDF file instead of a printer and the disk cannot take it whole, the user is told to check the printer. That is misleading, because there is no printer involved. If the writer itself fails midway, a truncated file is also left behind. A full disk is only named when free space is exactly zero, and a per-file size limit is never named. Printing a form to PDF does not check the file at all. The loss of a file should be reported as a file problem, with its reason where one can be told, and no partial file should remain.

Today the PDF case in `QtPrinter` has three weak points. `openJob` probes that the file can be created, but when the probe fails it throws a bare `PrinterError` that says nothing about why. `sendJob` handles the end of the job in a fixed order. It throws "La impresora no responde" when a page was not fed, and "No se ha podido terminar la impresión" when `painter.end()` fails. Only after both of those does it look at whether the PDF ends in `%%EOF`. The result is that a writer that gave up because the disk filled leaves its half file on disk, and the message blames a printer. When the truncation is caught, the reason is given only if `bytesAvailable()` is exactly zero. `printForm` never checks the file at all.

The cause is that a file going wrong is treated as a printer going wrong. Callers such as `EDITaD234::Command46_Click` catch `PrinterError` and always answer "Prepare la Impresora". With the other changes, `PrinterError` can carry where the job was lost: `Lost::InFile` or `Lost::AtPrinter`. On this side I make every PDF failure throw with `Lost::InFile` through a small helper, `fileLost`. The "cannot create the file" cases in `openJob`, `sendJob` and `printForm` all use it. In `openJob` I also append `fileErrorReasonOf(probe, true)` so the reason is shown.

The check, the removal and the message belong together, so I move them into a static `keepWholeOrRemove(pdf, writerDone)`. Both `sendJob` and `printForm` call it right after `painter.end()` and before the printer-style throws. That ordering is the point: when there is a PDF, a failed feed or a failed end means the file is incomplete, and that is the truthful message. The file is kept only when the writer reported no failure and the file ends whole. Otherwise it is removed, and the message says whether it was deleted ("que se ha borrado") or had to be left ("que queda incompleto"), since removal can fail too. I could have added a separate completeness check in `printForm` instead. Sharing one routine keeps the two paths from drifting apart.

For the reason, `cutReason` looks at what can still be known after the writer stopped. If `RLIMIT_FSIZE` is finite and the file's size has reached `rlim_cur`, the reason is `EFBIG`. Otherwise, if the folder's `QStorageInfo` is valid and under 64 KiB remain, the reason is `ENOSPC`. The threshold is there because a disk that refused the last write may still report a few blocks free, so the old test for exactly zero missed real cases. When neither condition holds, I give no reason rather than invent one. The limit could be read after removal, because removal changes nothing about it, but the size must be measured while the file still exists. That is why `cutReason` runs before `QFile::remove`.

Elsewhere, callers need to show file losses as such. `Command46_Click` shows `e.description()` with `e.title(...)` when `lostInFile()` is true. `Ayuda` now takes a desktop so it can tell the same message, and the header declares the new static. Other places that catch `PrinterError` probably need the same look.

Tests should pin down several cases:
- A disk too small for the job, probably using the `SmallDisk` helper, leaves no PDF behind, and the message names the `ENOSPC` text.
- A lowered `RLIMIT_FSIZE` gives the `EFBIG` text. SIGXFSZ probably has to be ignored in that test so the process survives the limit.
- The error reports `lostInFile()`, and the caller shows the file message under the title "Imprimir" rather than the printer prompt.
- `printForm` to a PDF behaves the same way.
- A whole file is still kept and reported.
- An uncreatable target shows its reason in the `openJob` message.